Saving over a file has two problems on a real disk. When another running copy of the program has a save paused half-way in the same folder, our save can take its temporary file for a leftover of a killed program and delete it, breaking that save. And a target whose path is close to the longest the system accepts cannot be saved at all, because the temporary name beside it is longer than one system call takes. Both saves should complete, and a target of the longest allowed path should save and save over.

Today the POSIX file system passes each path straight to one system call: open, stat, access, opendir, mkdir, unlink, rename and chmod. The save writes a temporary named like ".pelisto-PID-N.tmp" beside the target and renames it into place. With a target of PATH_MAX - 1 characters, that temporary name is longer than PATH_MAX. Every call on it then fails with a name-too-long error, even though each folder and each name is within its own limit. The file system also has no way to say whether the process whose number is in a temporary name still runs. So the stale cleanup can only guess from the file, and that guess can remove a live save of another process.

For long paths, I want every call to keep taking a plain string. The simplest fix is to add the *at variants with a small helper, AtPath. Below PATH_MAX, or when there is no slash, it uses AT_FDCWD with the whole path, so ordinary paths behave as before. At PATH_MAX or longer, it opens the parent folder with O_PATH | O_DIRECTORY and uses only the last name relative to it. A leading slash gives "/" as the folder. If that open fails, the folder itself is probably too long too. I fall back to AT_FDCWD with the full path, so the caller still gets the name-too-long error rather than a confusing one. Walking the whole path component by component would handle deeper cases, but the target is known to fit one call. Only the name beside it overflows, so one level is enough. The helper owns the descriptor and closes it on destruction.

For list, opendir has no *at form, so I openat the folder and hand the descriptor to fdopendir. If fdopendir fails, I have to capture errno into the status before closing the descriptor, or close may overwrite it. rename needs two helpers, one for each side. sameFile and info use fstatat and faccessat with the same folder descriptor.

For the running-process question, I add processStartedNs(pid). I expect the cleanup logic to compare its result against the temporary's modification time. A file stays if its process started before the file was written, and goes if the process has ended or the number now belongs to a process started later. On Linux I read /proc/PID/stat. The command name can hold spaces and parentheses, so I count fields from the last ')'. That gives the state and, at field 22, the start time in clock ticks after boot. A zombie 'Z' or dead 'X' counts as ended. To get wall-clock time, I compute boot as CLOCK_REALTIME minus CLOCK_BOOTTIME and add the ticks divided by sysconf(_SC_CLK_TCK). I split the division to avoid overflow, and rounding down means the result is never later than the true start.

If /proc cannot be read, kill(pid, 0) still tells whether the process exists. ESRCH means it is gone. Anything else, EPERM included, means it runs, and I return the int64 minimum, "running since before anything". That way the file is kept rather than wrongly removed. Numbers that are zero or below, or beyond pid_t, return nothing.

The FileSystem interface probably needs the virtual declared, and the in-memory file system needs a way to register processes; both still need a look. Tests should pin five things. A file whose process is gone is removed. A paused save whose process started before its file is kept. A reused number is treated as stale. On disk, a second file system saving into the folder during a paused first save leaves both saves complete. Finally, a target of exactly PATH_MAX - 1 characters, built from nested folders, saves and then saves over.